The home screen's navigation bar has no way to open a preferences screen. Today the user can only reach the sites and the rule sets from it. Add a "Preferences" button to the home bar that pushes a preferences screen, so settings can be reached from the main screen.

The storyboard header declares segue identifiers as QLatin1StringView constants: "Home to Listoro", "Surf", "Detailed View", "Rule Sets" and "howtopopover". ListoroStoryboard::create wires each identifier to a push or popover segue. The home controller's bar items call performSegue with one of these constants. A preferences screen needs its own identifier so the home button and the storyboard agree on one name. I'll add a "Preferences" constant next to ruleSets and extend the segue-table comment to say it pushes a new preferences screen.

I'm following the Rule Sets pattern rather than the popover route, because preferences is a full screen. Other things also have to change. create needs a push segue that builds a PreferencesViewController. HomeViewController needs an m_btnPreferences item, an accessor for it, and the item added last to setRightBarButtonItems. The first item sits at the right edge, so the new button probably ends up at the far end of the bar from it. The home-screen test that compares the bar titles should now expect "Preferences" after "Rule sets".